The window tests are heavier than they need to be. The open-files tests build their own one-off host just to answer File > Open with a path, although a shared test host could do that. The shared window fixture is also about to replace its separate modal-watchdog object with a plain timer, and the one test that lets a real dialog open must still compile and behave against it. I also want this file trimmed: the drag check should look only at the drag-enter acceptance, and the oversized-settings case should be dropped from this suite.

Today `openedThroughTheDialog` declares a local `AnsweringHost` deriving from `NullHost` whose `chooseOpenPath` returns a stored path. It then runs `Form_Load` and `mnOpen_Click` on a `FinCalc` over that host, so the result matches what the command-line driver's `open PATH` produces. That small subclass is the kind of thing that gets copied from file to file. I'll include the shared recording host from the test support directory and set its `answer` to the path instead. I need to confirm that `answer` is what its `chooseOpenPath` returns. It probably also records the requests it sees, which this helper doesn't need. The comment about "a host whose dialog answers path" goes too, since the host is no longer defined here.

The fixture change is what forces my hand. `FakeWindow::watchdog` is becoming a `QTimer` member that `open()` starts and `close()` stops, with the noted modal windows kept in `modal`. It is no longer a `unique_ptr<ModalWatchdog>`. So `exportThroughTheRealDialog`, which disarms the watchdog so the real Qt file dialog can stay open, can't call `reset()` any more. Calling `stop()` on the timer keeps the same meaning: nothing closes that dialog behind the test's back. I'll check that the test still reaches `close()` or otherwise leaves the fixture in a state the next test's `open()` restarts cleanly. `open()` clears `modal` and starts the timer again, so that should hold.

In the drag helper I currently build both a `QDragEnterEvent` and a `QDragMoveEvent`, loop over them, and compare each event's acceptance with `taken`. I'll send only the enter event and compare its `isAccepted()`. This does mean a widget that accepts enter but refuses move would no longer be caught here. What the test still pins is that enter acceptance matches `taken`, that a refused drag returns before any drop, and that an accepted one is followed by the `QDropEvent` with its shift modifier and the checks after it.

`oversizedSettingsAreNotRead` writes 20,000 recent-file names, asserts the settings file exceeds `kMaxSettingsBytes`, and checks that the menu comes up empty and is replaced by one entry after the next open. I'm removing it from this suite. I should check whether `kMaxSettingsBytes` and `recentFilesSettingsPath` are still used elsewhere in this file, so no includes or helpers are left dangling.

Other files move in step. The window-fixture header drops `ModalWatchdog`, and sibling tests trim similar extra checks: the print dialog's new-session check, the report view's context-menu and four-tab-stop checks, and the picture-button accessible names. After the edit the whole test target needs to build, and the open-files tests should pass with the watchdog still closing any unexpected modal window.